MIDI events that arrive at the same point in a host block are placed at different times depending on their kind. A queued note accounts for the engine running ahead of the block and is held to the block's rows. A controller change ignores that lead and has no bounds. A note-off's "Velocity" event is scaled by the hardware rate instead of the host rate. In Live Mode, wave tables queued by a note are not tied to any frame. Controllers, notes and note-off velocity at one offset should land on the same row and sample, at any host rate.

Today `renderBlock` turns a queued note's host offset into a control row from `kControlRate / hostRate`, falling back to 1/20 when the rate is unusable. It subtracts the `carry` lead, floors the result and clamps it to [0, n]. The plugin's `processMidiMsg` places controllers with its own private `kControlRate`, dividing by `effectSampleRate_`. It takes no account of `carry`, does no clamping and has no fallback for a bad rate. `releaseAll` places the note-off's velocity event with `offset * kControlRate / kHardwareRate`, which is only correct when the host runs at the hardware rate. So one offset maps to up to three positions, and the matrix gets only a row, never a sample inside the block's audio.

I want one static mapping on `ControlEngine` that notes and controllers both call. `eventRow(offset, hostRate, ahead)` keeps the note formula. `eventHardwareSample(offset, hostRate)` gives the sample within the block's audio. A rate that is not positive or not finite becomes 44100, which matches the old 1/20 fallback given the 2205 control rate. A static function cannot know the block length, so it clamps to [0, 1<<24] instead of n, and `renderBlock` still takes the minimum with n for notes. Negative results, such as an offset that falls before `ahead`, clamp to row 0. The plugin's duplicate `kControlRate` goes away. `releaseAll` runs inside note handling without a rate argument, so I keep `hostRate_` from the last block and post at row 0, the row being rendered, plus the matching hardware sample. This means `MidiMatrix::postEvent` takes a row and a sample. Every caller of it needs a look.

In Live Mode, a note handled outside rendering queues wave tables, but no frame is marked to carry them. I mark the first frame not yet sent. To find it, I move the queued-frame count out of `rerenderQueuedFrames` into `framesQueued`, which reads the link thread's moving read index once and never returns less than 0. `firstUnsentSlot` walks back that many frames from the write index, and gives the write index itself when nothing waits.

Tests should check several things. A controller and a note at the same offset get the same row, both at 44.1 kHz and at a different host rate. A zero or NaN rate falls back to 44100. Large offsets clamp, and notes stay at n or below. The note-off velocity sample scales with the host rate. A Live Mode note marks the first unsent slot, and that slot equals the write index when the queue is empty.